The 256 MiB capture benchmark compares RunAndCapture against a loop that reads the child's output and throws it away. That baseline is unfair. A caller who wants the output has to keep it somewhere, so RunAndCapture is measured against work it could never match. Because of that, the time row needs a loose 1.5 ratio and the memory row a 2.0 ratio. Both rows should instead compare against a plain loop that keeps the output in one string. The bars can then be tight, and a real regression in speed or memory would show.

Today `ReadAndDiscard` forks a child over a CLOEXEC pipe and reads it in `kReadSize` chunks. It adds up the byte count, retries on EINTR, stops on any other read error, then waits on the child. `BM_Capture256MiB_ReadLoop` times that function, and the "RunAndCapture vs read-and-discard loop" row allows a 1.5 ratio. The memory row forks `PeakResidentKiB(true)` and `PeakResidentKiB(false)`. It reports how far the capture's peak rises above the discard loop's peak, set against the 256 MiB of captured text, with a 2.0 allowance. Both comparisons put a function that has to hold 256 MiB next to one that holds nothing. The loose ratios exist to cover that gap, and they are loose enough to hide a regression.

The fair baseline is the plainest program that keeps the output: the same read loop, appending each chunk to a single `std::string`. I would rather not write a second loop, because if the two loops drifted apart, the comparison would pick up differences that have nothing to do with keeping data. So I am turning the loop into `ReadLoop(arguments, kept)`. It appends to `kept` when that is non-null and otherwise behaves exactly as before. `ReadAndDiscard` and a new `ReadAndKeep` are thin wrappers around it. `ReadAndKeep` calls `benchmark::DoNotOptimize` on the string's data so the appends cannot be optimised away, and it returns `kept.size()`. That size should equal the total, since every counted byte is also appended.

The timing benchmark changes to `BM_Capture256MiB_ReadAndKeep` and its registration follows. It still runs 8 iterations and still calls `SkipWithError("short read")` when the size is not `kCaptureBytes`. With a fair baseline, the time row can use the same 1.10 bar as the start rows.

For memory, a bool can no longer say which reader to use, so I am replacing it with a small `Reader` enum: Discard, Keep, Capture. The forked child builds the arguments once and dispatches on the enum. As before, it exits 0 only if it got exactly `kCaptureBytes`. The discard run still matters, because it is the floor: binary, libraries and the read buffer with no output held. Keep and Capture are each measured against that base and converted from KiB to MiB. The row then compares the two extras directly at 1.10, not against the nominal 256 MiB at 2.0. This tells us whether RunAndCapture holds the output about as compactly as a plain string does. Letting a `std::string` grow by appending can overshoot the final size, so the keep loop is the realistic standard, not the ideal one, and a 1.10 bar against it is fair.

Edge cases: the memory rows used to be filled with NaN when the capture benchmark had not run. Now the rows are added only when `results.Has("BM_Capture256MiB_RunAndCapture")`, which skips three forks of 256 MiB each in filtered runs. I still need to check that whatever renders these rows copes with a row that is missing rather than NaN. Peak RSS is noisy, and a difference of two peaks even more so. Measuring the base once and reusing it for both readers at least keeps the two figures on the same footing.

A test or check should confirm that `ReadAndKeep` returns exactly `kCaptureBytes`, so the short-read path stays quiet, and that both the time row and the memory row are produced when the capture benchmark runs. It should also check that the keep loop's extra peak is close to 256 MiB. That shows the baseline really holds the data, so the 1.10 bars compare like with like.